The suite's programs can only hand a command to COMSPEC today, and the POSIX host offers too little for the suite's own command interpreter, qncmd, to run on it. That interpreter needs to make, remove and change directories, report free space, edit and list its environment, redirect its standard streams (temporary files included), run programs and learn their exit status, and locate itself. Ctrl+C is also a problem: pressing it while a spawned interpreter runs kills the calling program too, and an interpreter waiting for a line can only die instead of cancelling the line. Interrupts should behave the way DOS users expect.

At present `spawn_wait` builds an argv, calls `posix_spawnp` or `posix_spawn` with no attributes, and retries `waitpid` on EINTR. It returns 0 once the child ends and drops the exit status. `on_fatal_signal` restores the terminal and then raises the signal again under its default action, so a SIGINT ends this process. That is the trouble. Ctrl+C reaches the whole foreground process group, so while COMSPEC is asking whether to end a batch job, the program that started it has already died under it. `key_bytes` polls only fd 0 and loops on EINTR, so no keyboard wait can ever end because of an interrupt.

For the parent I will do what `system()` does. `spawn_wait` ignores SIGINT and SIGQUIT for the length of the wait and puts the old actions back afterwards. The child must not inherit that: an ignored disposition survives exec, while a handled one is reset. So I move the spawn into a shared helper, `spawn_and_wait`, which uses `POSIX_SPAWN_SETSIGDEF` to give the child default handling of both signals. A new `spawn_status` calls the same helper without the ignore step and reports the exit code, or 128 plus the signal number, or 255 when neither applies. The interpreter will use it to run programs, and it handles interrupts itself.

The interpreter itself must survive Ctrl+C and treat it as a cancelled line. When catching is on, the SIGINT branch of `on_fatal_signal` sets a sig_atomic_t flag, writes one byte to a non-blocking pipe, and keeps errno intact. The flag alone leaves a race: the signal can land after `key_bytes` checks the flag and before it blocks in `poll`. Polling the read end of the pipe next to stdin closes that gap. I leave out SA_RESTART so a blocking `read` comes back with EINTR, and `key_bytes` then returns 0. The line reader already reads 0 as "interrupted" and throws away the partial line. `take_interrupt` empties the pipe and clears the flag.

Edge cases. If `pipe2` fails, the pipe stays at -1 and `key_bytes` polls one descriptor, relying on EINTR alone. A full pipe must never block the handler, which is why it is O_NONBLOCK. A pipe byte can be left over after the flag was already taken; in that case the loop empties the pipe and polls again, unless stdin is ready too. In `dup`, `F_DUPFD_CLOEXEC` starting at fd 10 keeps the saved streams out of the low descriptors and out of child processes. `dup2` clears close-on-exec, so the redirected stream reaches the child. `open_temp` unlinks its file straight after `mkostemp`, honouring TMPDIR. `set_env` with an empty value unsets the variable. `free_space` returns f_bavail times f_frsize.

Some of this is not portable. `self_path` reads /proc/self/exe and returns "" where that does not exist, and `pipe2` and `mkostemp` are Linux/glibc-flavoured. Whether other targets build needs a look. The Host interface and ProxyHost gain the new methods, so any other Host implementations, probably test fakes, have to implement them too.

Tests should pin these down. `spawn_status` gives 3 for a child that exits 3, and 128 plus the signal number for a child killed by a signal. After `spawn_wait` returns, the earlier SIGINT action is back in place. With catching on, a SIGINT raised before or during a `key_bytes` wait makes it return 0, and `take_interrupt` then reports true exactly once. A temp file written, sought back to 0 and read returns the same bytes. Setting an empty value removes a variable from `environment()`.